The help text for tarvo-cli does not mention the service history file, history.jsonl, which records every run on every camera. Users reading --help cannot find out where it lives. The Files section also only describes the log and the backup files, and it gives each one a full $XDG_DATA_HOME/orva path. It says every command ends the log with a seal, which is wrong for commands that never write the log. The help for log-related commands does not give the default location used when XDG_DATA_HOME is unset. The help should list all three files accurately and state that default location.

Today the help footer is built from two fragments. kLogFilesHelp opens a "Files:" section with the TARVO_PROG.log entry. kBackupFilesHelp adds the backup file pattern. Camera-reach commands and the top-level app get both. Log-reach commands get only the log fragment, plus a one-line Environment note saying the log goes to $XDG_DATA_HOME/orva. The history file appears nowhere. The log line claims every command ends it with a seal, but some commands probably don't touch the log at all. The Environment note also never says where the folder is when XDG_DATA_HOME is unset.

I'll merge the two fragments into one kFilesHelp constant. Its heading names the log folder once. Each entry then becomes a bare filename: the log, history.jsonl, and the backup pattern, which now says it belongs to camera SN 1234. I'll correct the seal sentence to "every command that writes it". Keeping separate log and backup constants and adding a third for history would mean every caller has to pick the right subset. The log-reach branch would also end up showing a heading with only part of the files. Since all three files share one folder, one block is simpler.

Log-reach commands will now list the backup and history files as well. That is fine, because they describe the same folder the command reports on. Their Environment line gains the default ~/.local/share/orva. I should check that this matches how the path is really resolved in code. I'll also check that the history file is truly named history.jsonl and lives in that folder. A test should pin down that the camera, log and top-level help all contain history.jsonl and the log folder line. It should also check that the log-reach help states the default folder.